Deeply nested dice expressions that the parser accepts can still exhaust a small thread stack. Parsing stays within bounds, but evaluation afterwards recurses just as deeply and costs more per level. The accepted nesting depth should be low enough that parsing and evaluating together stay within a small stack.

Today Parser::kMaxNesting is 512. Its comment budgets only the parse: about 0.3 KiB per level at most in an optimised build, so roughly 160 KiB at the limit. It simply hopes the evaluator's walk fits in what is left. The evaluator walks the same depth, though, and set arithmetic inside brackets costs around 0.8 KiB per level. At 512 levels that alone is far more than the parse. So the limit must bound parse and evaluation together. The code also suggests a guard inside the evaluator instead, but depth is already enforced at parse time, so lowering the one constant keeps a single place in charge. At 256 levels the costlier walk, evaluation, comes to roughly 200 KiB, and I will reword the comment to say so.

The existing roll test hard-codes 500 brackets around "-d6". That is already over the new limit, so it has to follow the constant. I will build it from kMaxNesting - 1, so the bracket depth plus the unary minus probably lands exactly at the limit. The expected output, "[1]" wrapped in the same brackets and followed by " = -1", follows the constant too. The test file then needs the parser header. A companion check that one level beyond the limit is rejected would probably be worth adding too.